The unit tests for the trim slider's geometry have grown long and spread across three tests. They recheck many pixel, rectangle and clamping details one at a time and spell out the long notice-list type on every line. Much of this looks repeated by the trim dialog's tests, which drive the slider with real input. I want a shorter, tighter set that still pins what can only be checked here: value and pixel truncation, where the markers sit, markers that never cross, the order trap when both are set, and which notices a drag sends.

Today the geometry file has three tests. PixelsValuesAndRectangles checks PixelOf and ValueOf at both ends and in the middle. It also checks the x of the start, end and thumb rectangles and the bottom of the start rectangle. MarkersStayApartAndThePositionFollowsThem walks through SetStart, SetEnd, SetMarkers and SetRange one assertion at a time. DraggingTheStartOntoTheEndStopsOneShort drags the start marker and then the thumb. It asserts dragged() before checking the notices. Every expected value is written as std::vector<TrimNotice>, which makes each line long.

I probably don't need all of this here. The dialog tests press and drag on the real slider and type into the real fields. The mask-rule tests are being cut the same way, down to the cases no dialog reaches. So I'll keep only the assertions that say something the others can't, and merge the first two tests into one. A local alias for the notice vector keeps the drag expectations short and readable.

From the pixel checks I keep both ends, 13 and 196, and the truncating read of pixel 104 as 49. These fix the track and the rounding direction. Things like PixelOf(50) and ValueOf at the ends follow from those. One rectangle check is wrong as written. The comment says the start rectangle "ends at the start's pixel", but the test checks StartRect().x == 0. That only holds for one width. I'll check x plus width against 13 instead, which is the actual claim, and keep the bottom at 38. The end and thumb x checks go.

For ordering, the cases that matter are these. SetStart(10) then SetEnd(5) pushes the end to 11, and the position follows to 11. SetMarkers(70, 90) must land exactly on 70 and 90. That second case is the trap. If the start were set first, the old end of 11 would hold it back, so the comment should say that plainly. I'll fold start and end into one number, start times 1000 plus end against 70090. That way a failure shows both values at once. The SetStart clamp to end minus one, the SetMarkers(5, 20) case and SetRange are probably covered through the dialog, so they go.

In the drag test, the notices already tell which part was grabbed. A start drag reports both codes and a thumb drag reports the position only, so the dragged() assertions add little and I'll drop them. Some details stay. Pressing 3 pixels left of the start's pixel and moving back to where it was says nothing. A move to PixelOf(40)+1-3 reports 40, because 40's own pixel reads back as 39. Dragging to 200 stops one short of the end at 60, and ButtonUp then reports 59 for both codes. Then a press on the thumb over the marker at 59 wins over the marker. Moving to 0 and letting go reports only the position codes.

The empty second ButtonUp is worth keeping. I'll move it to the very end, after the thumb release, where it shows that no drag state is left behind. The result is two tests in place of three. The names say what they now pin: values and markers kept apart, and notices that follow the dragged part.